The check mode keeps its own private mapping from a task's status to the monitoring states (OK, Warning, Critical, Unknown), declared inside its reporter class. The mapping belongs with the other task-status wording, so that the reporters share one classification instead of each keeping its own copy.

Today CheckReporter declares a public nested enum State, with Ok through Unknown numbered as their exit codes. Its source file turns a CORBA status into one with a local StateOf switch: error-like statuses give Critical, the with-errors successes and tsStopped give Warning, anything else below tsTotal gives OK, and the rest Unknown. I am moving the enum and that switch into task_status_text as MonitoringState and MonitoringStateOf. The reporter keeps State as a private alias, so its Finding struct and members read the same. The numbering must stay 0 to 3, because kStateNames, kBadness and counts are all indexed by the state's integer value.

Any outside use of CheckReporter::State probably has to switch to the shared name, and that still needs a look. A test should pin down the mapping: tsError gives Critical, tsStopped gives Warning, tsSuccess gives OK, and a value at or above tsTotal gives Unknown.